When a template is read back, the ridge bits for some pixels near block edges can be dropped or kept wrongly. The on-print test works in floats and can round a whole pixel into the wrong block. Each pixel should be judged by the block that actually contains it.

ReadTemplate walks the ridge window and calls OnPrint with the pixel coordinates cast to float. It skips any pixel that OnPrint rejects, so that pixel's ridge or valley bit is never written into f.ridges. OnPrint probably maps a float position to a grid block by rounding. That suits sub-pixel positions, but for a whole pixel it can land on a neighbouring block when the pixel sits on a block boundary. The writer of the template probably decided the mask by integer block membership, so the two sides disagree.

I will index f.flow directly with integer division: py / kBlock and px / kBlock, each offset by kGridMargin, with kGrid as the row stride. A negative value means off-print. That is the exact block containing the pixel. I still need to check how the writing side decides which bits are valid, so both use the same rule. A test should round-trip a template where the print boundary falls on block edges and compare the ridge maps.